The damaged-copy check in the stored-set self-check tests only ever damages one set: the varied one, with a single fixed seed and 300 trials. Sets whose tables have grown and that carry saved extent tables are never damaged. So nothing tests whether the check and the reads hold up when those records are corrupted. The test should also damage such a set, while still running in about the same time. There should also be a way to run a much larger damage sweep by hand, over many seeds and both sets, when deeper assurance is wanted.

Today the whole fuzz lives inside one test body. It builds the `Varied` session, copies its files, and opens a clean `StoredSet` to find the structural records: header, tables, matrix headers, index nodes, and the trailers of packed edge records. It then runs 300 trials from `std::mt19937 rng(20240611)`. Each trial writes 0, -1, the extremes, a neighbour value or a flipped byte into a few of those words, runs the check, and compares every undamaged matrix it lets through whose records were touched against the session's models. Afterwards it restores the saved words. The counts of refused, found and unseen go into test properties and a printf, and the test expects `found > trials / 2`.

The gap is coverage. The varied set probably never has tables that outgrew their first allocation, so saved extent tables are never among the damaged records. A bad word in an extent table could send a read anywhere, and that path is exactly the one a self-check must not crash on. The fix is to run the same damage loop against a second set built to have grown tables.

The loop already depends on the session only through `session.files()` and `session.models()`. So I will lift it into a free function `fuzz(const test::SetSession &, int trials, uint32_t seed)` that returns a small `FuzzCounts` struct. Copying the loop into a second test would duplicate a hundred lines of delicate record-walking, which is why I prefer the function. Because it is no longer a test body, the `ASSERT_EQ` on opening the clean copy has to become `EXPECT_EQ`: gtest's fatal assertions need a void-returning function, and this one returns counts. The per-matrix comparisons inside already report through non-fatal expectations, so they carry over unchanged. The loop body should stay as it is; only the rng seed and the trial count become parameters, and the counters become references into the returned struct.

The regular test then builds both sessions. The grown one is `test::SetSession(test::temp_dir(), 2, 128)` filled by `test::build_grown_tables_set`, and that helper needs a look to confirm it really produces extended tables with saved extent records. The split is 240 trials on the varied set with the old seed and 60 on the grown set with seed 7. That keeps the total at 300, so run time stays about the same. The threshold becomes an absolute `found > 150` over the sum, which equals the old half-of-300 bar. Properties and the printf report the sums.

Edge cases: the grown set is small, so 60 trials touch its extent tables often enough to matter. The restore-by-reverse-order of saved words must still leave each copy clean between trials, and that does not change. Each `fuzz` call copies its own set, so the two runs cannot interfere. I keep the summed threshold rather than separate per-set thresholds, since the grown set's finding rate is not known yet and a tight per-set bar could be flaky.

For the deeper sweep I will add a `DISABLED_ManyMoreDamagedCopies` test. It loops seeds 1 through 20 over both sessions at 1000 trials each, which is 40 000 copies, and prints the totals. It asserts no threshold beyond what `fuzz` checks itself: no crash, and undamaged matrices that read back exactly. A comment will give the `--gtest_also_run_disabled_tests` invocation. What the tests pin down is that every damaged copy ends in a refusal or findings without crashing, and that every matrix the check passes reads back exactly as its model.